The sales statistics code and the code around it (the stock warehouse queries and their tests) do not follow the project's formatting rules. Some lines run past the column limit, and project headers come before Qt and standard headers instead of after them. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and reviews. Please bring these sources into line with the formatter's output so that later formatter runs leave them untouched. Nothing the program does should change: the same SQL, the same chart titles and the same test cases.

Right now the sales statistics source includes its own header first, then platform/db/dates.h, then <QDate> and <optional>. The formatter wants the file's own header first, system and Qt headers next, and project headers last. The public header has the same problem with platform/db/connection.h and <QString>, and so does the warehouse stock source with platform/db/like.h and <QSet>. Several statements are also too long for one line: the string building in MonthlyStatement and DailyStatement, the signature of PartyTitle in both the source and the header, and the long SQL literals in the warehouse module.

I want to accept the formatter's output as it comes and not hand-tune it. Tuning lines by hand would only be undone the next time someone runs the formatter, and the point is to make these files stable under it. That includes results that look odd. For example, the QTest::newRow data rows break after the first string literal and put the rest of the row, from the next <<, on its own line. I'll keep those rather than fight the tool with per-line exclusions.

The one real risk is the SQL. A literal split into two adjacent string literals has to rebuild exactly the same text. In the warehouse movements query, "... from ckdb " becomes "... from " followed by "ckdb ". The trailing space stays on the first piece, so the result is still "from ckdb " and not "fromckdb". In MonthlyStatement and DailyStatement only the line breaks between the + operands move; numberTable, amountColumns and amountsBy are called in the same order with the same arguments. The raw query inside PartyStatement is only re-indented under a new line break after the =. The .arg(title, column, where.sql) call and s.params = where.params + where.params stay the same.

Moving the includes should be harmless. platform/db/dates.h, connection.h and like.h should not depend on being seen before the Qt headers, and in each source the module's own header still comes first, which keeps its self-containment check. I still need to confirm it compiles, because if one of those project headers quietly relied on a Qt type from an earlier include, the new order would expose that.

Other files need the same treatment so that the formatter leaves the whole area clean. That covers the header's declarations, whose trailing comments get realigned and whose PartyTitle declaration wraps to match the definition. It also covers the sales stats test, where the long sell(...) initializer is broken into one designated field per line and the data rows are rewrapped. The tabs test needs its content() helper expanded into a body and its launcher rows rewrapped, and the warehouse_stock source needs its taken set realigned.

Behaviour must not change, so no new test is needed. The existing tests are the check: the monthly, daily and party tests should pass with the same expected values, including the return in March, the 总仓库 and 东仓 filters, the rows with a quote in the warehouse name, the leap-year February and month 13. A final formatter run over the touched files should then produce no changes.